The Wav2Vec2 encoder layer reshapes its Q/K/V projections into per-head form and merges the attention output back with its own inline lambda and transpose/reshape code. That duplicates logic the shared attention code already has. The layer should use the same head-splitting and merging as the rest of the attention code, with identical numerical results.

Wav2Vec2EncoderLayer::operator() reads B and T from the input. A local `heads` lambda reshapes each projection to [B, T, numHeads, headDim] and transposes it to [B, numHeads, T, headDim]. After attention, the code transposes back and reshapes to [B, T, numHeads * headDim]. The attention module already has splitHeads and mergeHeads doing exactly this, but they sit in an anonymous namespace, so this layer cannot call them. The fix is to move both out of the anonymous namespace, next to `attention`. The encoder layer then calls splitHeads(..., numHeads, headDim) for q, k and v, and mergeHeads on the attention result. The local B/T bookkeeping goes away.

The helpers also need a declaration in whatever header this file already includes for `attention`. I still have to check that header and add the declaration. One difference to keep in mind: mergeHeads takes its output width from the array's own shape rather than from numHeads * headDim, which gives the same result here. A test should confirm the layer's output shape is [B, T, dim] and that its values match the old inline computation.